The continue screen's colour cycling on the palette entry named by its ROM word is not covered by any test. Only the case where that entry lies outside the palette is checked. We need coverage showing the named entry steps through the ROM's eight colours every 64 frames and wraps after the eighth. Without it, a regression in the cycle timing or in which entry is cycled would go unnoticed.

The existing AfterResults test only checks that a cycling entry outside 0..0x7FFF is never written. Nothing yet checks that an entry inside the palette actually takes the cycled colours, or when it switches. I'm writing a test that enters state 28. It points the ROM word at 0x37958/0x37959 to entry 0x7FC0. That entry is deliberately not 0x7FE0, because the credit line cycles that one itself, and this way the test pins the entry the word names. For each chosen tick the test sets W_FRAME_TICK to one less and runs screen_frame(). It then asserts we are in sub-state 29 and that the tick advanced.

The colour index is (tick >> 6) & 7. I'm picking ticks on both sides of two 64-frame boundaries (63/64, 127/128) and around the wrap (447/448, 511/512). That catches an off-by-one in the step and a failure to go round after the eighth colour. Red is expected to be 32·i, green 255−32·i and blue 128, read at offsets 0, PALETTE_ENTRIES and 2·PALETTE_ENTRIES. These values probably match the ROM colour table the harness loads. That still needs a look before I rely on them.